PeekMessage on our message queue always returns the first posted message, then a pending WM_QUIT, then a due timer. A caller cannot ask for only a given range of message numbers. For example, it cannot check for a pending quit while posted messages are still queued ahead of it. Callers need an optional Win32-style min/max filter, and existing callers should keep working unchanged.

Today PeekMessage first handles sent messages. It then takes queue.posted.front() if any message is posted, otherwise the pending quit, otherwise a due timer from DueTimerLocked. So WM_QUIT is never seen while posted messages wait, and a caller cannot skip timers. I'm adding filterMin and filterMax that default to 0, 0, meaning all messages, so existing callers compile and behave the same. The range check is inclusive on both ends, as in Win32. When a filter is given, I scan posted with find_if and erase the first match, rather than popping the front, so the order of the other messages stays the same. The quit and timer branches are gated on the same check, so DueTimerLocked isn't even consulted when WM_TIMER is out of range. Sent messages are still handled first whatever the filter is. The header comment needs updating and should give (WM_QUIT, WM_QUIT) as an example.

Tests should cover these cases. A filtered peek skips an earlier non-matching post and removes only the matching one, leaving the rest in order. (WM_QUIT, WM_QUIT) returns a pending quit past posted messages and clears it only with remove. A filter that excludes WM_TIMER leaves a due timer untouched. A 0, 0 filter behaves as before.